The fetch worker has several faults. Resolving a playable stream runs in line with everything else, so a slow stream probe holds up search, video, channel and playlist pages. Failures travel as plain text, and their cause is guessed by parsing that text. Reopening a video page refetches every part, even ones it already has. The comments part can end silently, with nothing at all. A comment failure from the live service can flag the main source as offline even when that source is not the live service. When the live service is the main source and fails a search, it is asked the same question again. Streams should be answered in order in their own lane when one is set up. Every failure should carry its known cause to the UI. A video request should fetch only the parts it asks for. The comments part should always end, and the connection chip should reflect only the source it stands for.

Today `FetchSession::stream` does all stream resolution inside the worker. It asks the primary's `resolve_source`, falls back to `backend::proxy::resolve_stream` over the configured instances, and then writes a note whose host comes from a local `stream_host` helper. All of this shares the worker's single queue, so a stream request probing proxy instances delays every page request behind it. I want streams in a separate lane. `start` takes an optional stream queue, and when one is given it builds a `StreamLane` from the primary, endpoints, scope, deadline and reply sender. The resolution steps, the note and the failure texts move into shared pieces (`find_stream`, `stream_note`, `kNoStreamNote`, `kNoStreamText`), so the session's own `stream` becomes a thin caller. The proxy include and `stream_host` then leave this file. The session keeps `stream` for the case where no lane is given.

The second problem is that failures are strings. `serve_backend_query` returned only `answer.error().message`, and `failed` rebuilt the cause with `failure_cause(*reason)`, which parses the text. The backend already knows the cause, so that round trip loses it. I am making `serve_backend_query` return `backend::BackendError`. `failure_text` and `failed` now take that type, and `popular_feed` reads `failure.cause` directly instead of reparsing. A deadline overrun becomes an error with `FailureCause::TimedOut`. Rather than extend every reply constructor, a small `failed_reply` template sets `error` and `cause` on any reply when a failure is present. On the UI side, `failure_text` and `failure_passes` prefer a given cause and fall back to parsing the text, so older reply paths keep working.

Video requests gain parts. `FetchSession::video` takes the whole `FetchRequest::Video` and guards details, related and comments each by `request.parts`. A page shown again then asks only for what it lacks, and the UI's `parts_asked` clears failures only for the parts requested. An early return on a details failure must still skip the rest, as it does now.

The comments behaviour has to change. Without a live catalogue, nothing was sent, and an empty comment list was also dropped, so the page waited forever. Now the comments part always ends. It sends `kNoCommentsSourceText` when there is no live service, the failure when fetching fails, and the list even when it is empty. A comment failure only calls `failed` when `primary_is_live_`, because otherwise the chip stands for a different source. That flag is set only where the fallback live backend becomes primary.

In `search`, when the primary is live and already failed, `enrichment()` would ask the same service again and double the load. I skip enrichment when `failure && primary_is_live_`. `failed` also gains one case: a `NotFound` or `TooLarge` answer means the service responded, so it reports live status true rather than leaving the chip unchanged. The wording in `channel`, `playlist` and `trending` stays the same, but those messages are now wrapped as errors with default causes.

Tests should pin down several things. Stream replies arrive in their own lane and in order, apart from page replies. A video with no comments yields "Comments v2 []". The no-backend path still ends with the playlist failure, and its streams lane ends with the unresolved-stream reply. An overdue stream reply should carry the `TimedOut` cause. Also worth checking: a comment failure with a non-live primary leaves the connection chip untouched.